The C++ sources are laid out by hand, and the layout is inconsistent. Some short functions and two-statement lambdas are squeezed onto one line while others are spread out. Long printf calls and constructor initializer lists wrap in different ways from file to file. The namespace-closing comment is spaced differently in different places. This makes reviews noisy, because layout edits get mixed in with real changes. I want the whole tree in one consistent, tool-enforced style, with no change at all to what the benchmark or any other program does or prints.

In this benchmark file, the memory and band-size reports are printed with std::printf calls whose format strings and arguments were wrapped by hand. In printFinalRunMemory, printLargestWithin and the peer-missing message in main, the concatenated string literals sit on the same line as the call and the continuation lines are aligned under the opening parenthesis. In bandSizes, the lambda passed to timed holds two statements, runStreamed(...) and return true, on a single line. Nothing here is wrong in behaviour. It simply differs from how neighbouring files lay out the same constructs, and a reader can't tell which form is intended.

The cause is that no formatter has been applied across the project, so every edit follows whatever its author preferred. I plan to run one formatter configuration over all the sources in the same change, rather than fixing files as they are touched. Doing it piecemeal would scatter layout churn through later functional changes, and those are the changes reviewers need to read closely. The other files in this sweep show the same rules. Short functions such as labelOffsetX, isLetter and toLower move to multi-line bodies. Constructor initializers like those of NetpbmWriter and PngRowCompressor go one per line. Calls that now fit within the line limit are joined, for example the TIFFSetField call and the pixels pointer in RowWindow::loadRow. The namespace comment gets two spaces before the slashes.

For this file, the formatter's choices are what matter. When the arguments can't fit after the opening parenthesis, a printf with multi-line concatenated literals breaks right after the parenthesis and indents one level. The two-statement lambda in bandSizes becomes a braced block. The band-size header printf is repacked so that width moves onto the first line. The line limit is probably around 120 columns, judging by where lines now join and break. I accept whatever the tool produces rather than hand-tuning exceptions, because any hand-tuning would be undone the next time the tool runs.

The edge cases are all about keeping behaviour byte-for-byte the same. The format strings must not change. Adjacent literals such as "  before the run %.1f MB, ..." and "  the run adds %.1f MB\n" still concatenate exactly as before, with their embedded newlines. The arguments must keep their order and count: peak.startBytes / megabyte, imageBytes, imageBytes / megabyte, and the peak difference. The lambda must still call runStreamed with sizes[i] and return true, so timed still reports success. The preprocessor branch on GLISSADE_BENCH_PEER keeps the same two messages.

Everything else compiled in the project goes through the same sweep so the style is uniform. Some files may need a look afterwards for places where the tool's output reads badly. The nested bestOf call that now stretches over several lines in the engine-table bench code is one example. If a construct reads badly, the right fix is probably restructuring the code in a separate change rather than suppressing the formatter.

For testing, the build should compile cleanly with no new warnings. The benchmark's text output, apart from timings, should match before and after: header lines, the peer message and the band-size table layout. It would also help to have a check that the formatter reports nothing to change, so the tree stays consistent from here on.